The fuzz harness that steps the colour update sets the speed to one more than the seconds per sample. When a fuzzed input makes a sample last INT_MAX seconds, that addition overflows. The harness itself then trips undefined behaviour and hides real findings. It should handle any sample length cleanly.

Right now the harness sets store.m_nSpeed to 1 + store.SecondsPerSample(). The idea is that each tick moves a little more than one sample. SecondsPerSample comes from fuzzed data, so it can reach INT_MAX. Adding one then overflows a signed int, which is undefined behaviour, and the sanitizer blames the harness rather than the code under test. I only need the addition to be defined. So I read the seconds into a local and add one only when the value is below INT_MAX. At INT_MAX I use the value unchanged. A speed of INT_MAX is still at least one sample per tick, which keeps the point of stepping forward. The loop is also capped at 64 ticks and stops once m_nStep reaches m_nSamples.

I need <climits> for INT_MAX. I considered clamping inside SecondsPerSample or widening m_nSpeed. Both would change program behaviour just to suit a test harness, so I avoid them. Whether UpdateColours itself stays defined with a huge speed and a growing m_nStepAccum still needs a look. A test should pin down that a sample length of INT_MAX runs through this path without a sanitizer report.